The file-type filter string returned by CMainDlgUI::OpenFileFilter is a long translated literal whose first line starts on the same line as the tr( call. Its layout is awkward to read and review, and it differs from the surrounding style. The code should be reformatted for readability. The filter text and its translation key must not change at all.

OpenFileFilter currently returns tr() applied to a set of adjacent string literals, opened right after "return tr(" with the continuation lines aligned under that opening parenthesis. The filter describes the supported image formats (jpg, jpeg, png, bmp, tif/tiff, gif, heic/heif, avif, webp) in a pipe-separated form ending with "||". The goal is purely cosmetic. I move the literals onto their own indented lines after the opening "tr(" so the long first entry reads more easily. This is probably what an automatic formatter would do with this much content.

I am deliberately not touching the text. Adjacent literals concatenate at compile time, so any change to spacing inside the quotes, including the odd "*.tif; *.tiff" with its space, would change the translation key. Existing translations would then no longer match. The returned value must stay identical byte for byte. QtOpenFileFilter and its callers need no change. No behaviour changes, so the only check worth making is that the string OpenFileFilter returns is exactly the same as before.